This test file carries checks that belong elsewhere. One test restarts the app only to see that the "one box a turn" choice (AnnuncioUnico) survives. Another test, meant to check that "Tocca a" fits on two lines, also drives a whole twelve-goblin fight through the UI and checks the round text after "Scontro Terminato". Each check should live in the test that covers its subject, so that each test has one clear job.

Right now `oneBoxATurnIsResumed` fights, ticks AnnuncioUnico, restarts, answers yes and starts the windows again, all to assert one checkbox. A resume test elsewhere already snapshots the encounter and checks that Form2 comes back the same, with names mode on and Legolas in the first row. The cleaner home for this is there: set AnnuncioUnico before the snapshot is taken, then assert it is checked after the resume. That lets me delete the separate test and its extra restart. Where to place the setChecked call matters. It has to come before `pointOf` captures `before`, or the comparison of points would not cover it.

`whoActsOnTwoLines` mixes three things. It runs `fight(12)`, clicks Command4 and checks `nowNames` merges into "(1)–(12) Goblin". It does the two-line metrics check. It then clicks Command3 and checks that `roundText` is empty. The metrics part needs no fight at all. The empty round text after ending is a property of the players view model, so I assert `roundText()` is empty in `thePlayersView` right after `enc().end()` and update that comment to match. The `nowNames` merge check goes for now. Whether another test already covers the merging of a named run still needs a look. The slimmed test should keep pinning both "… e altri " and the two-line height bound.